The result-cache unit tests don't match the project's formatting style. Several statements run past the column limit on a single line: the byte-packing loops in the helpers, a range-for over two header variants, and a long header comparison in the shuffle test. One concatenation is also wrapped differently from how the formatter would break it. I'd like the test file laid out the way the formatter produces, like the surrounding sources. That keeps formatting checks clean and future diffs free of whitespace noise. No test should change what it checks or how it behaves.

In this test file, `Int32Bytes` and `StoredPositions` each pack a whole byte loop onto one line, with the `for` header and its body together. That runs past the line-length limit the rest of the code follows. `HeadersThatCannotBeRead` iterates a braced list of two byte strings: an `unterminated` header, and a `CacheBytes(...)` result cut to 1095 bytes. Its loop header is also too long for one line. In `ShufflePermutesThePositionsOnly`, the `EXPECT_EQ` that compares the first `kCacheHeaderSize` bytes before and after `ShuffleCache` is a single overlong line. `CacheBytes` already spans two lines, but the break sits after the `mask` field rather than where the formatter would put it.

None of this is a behaviour problem. It is layout drift. The sources these tests exercise are getting the same treatment: signatures like `CacheHeaderMatches` are re-wrapped, and the condition in `OpenCurrentCache` is reflowed. So the right move is to take whatever the project's formatter emits, not hand-pick break points. Hand edits would leave the next formatter run to undo them. Splitting the helpers into more named pieces would be a real refactor for a cosmetic problem, so I'm not doing that either.

I need to keep every expression token-for-token identical while only moving whitespace. In `CacheBytes` the order of the concatenated fields matters, because it is the on-disk layout the tests assert. So query, config, mask, id and the position count must stay in that order, with the same padding sizes of 1024 and 32. The braced list in the range-for must keep both elements and the `substr(0, 1095)` bound. The `std::fill` range of 1060 to 1092 stays as it is. The loop bodies lose their same-line placement and become indented statements under the `for`. They have no braces, so I'll check that each body is still the single statement it was.

No new test is needed. What has to hold is that the existing tests pass exactly as before. The round-trip through `StoredPositions` and the header comparison in the shuffle test still pin the little-endian layout and the rule that shuffling touches only positions. A formatting check over the file should come back clean afterwards. It's probably worth running the formatter once more to confirm it reaches a fixed point and makes no further changes.